Joining recordings whose video was encoded with libx265 fails today. Those pieces carry a per-sample dependency table ("sdtp"), and the joiner refuses any piece that has one. The "cslg" summary of composition shifts is refused the same way. Joining should succeed for such pieces. Where both pieces have the dependency table, the joined file should keep it, merged into a single table. Our own track reader should also see one continuous drive in joined files whose video was not timed in the recorder's own clock. This matters because footage re-encoded with common tools should be joinable, not turned away.

Right now `CollectTrack` puts "cslg", "sdtp" and "co64" into `unmerged`, and any box in that list refuses the join. The test helper `CheckJoinOf` takes an `ourClock` flag. The x264 tests pass false, so the check of our own `track` output is skipped for them. The comment on that check says our reader ties records to frames of the recorder's microsecond clock. I want the check to run for every case, whatever clock the pieces' video was timed in. So I am dropping the flag and making the block unconditional. This probably depends on the reader's behaviour elsewhere and still needs a look.

For "sdtp" I keep a separate pointer on `TrackBoxes`. In a new pass that runs after the composition offsets merge and before the size tables merge, I append B's bytes after A's. The merge happens only when each table is "whole": it has data, and its length is exactly 4 plus the sample count read from its own stsz. A's count is still its own at that point, which is why the ordering matters. If either side is missing or malformed, the joined file drops the table rather than carrying bytes that no longer line up with its samples. "cslg" summarises composition offsets that the merge has just changed. Recomputing it is possible, but it is optional, so I drop it. After removing boxes I have to call `IndexBoxLists` again, because removing a box moves its siblings. "co64" stays refused.

The new test encodes with libx265 at log-level=error. It asserts that the first piece contains "sdtp", so the test really covers this case. It then runs the full `CheckJoinOf` and greps for exactly one "sdtp" in the output, which shows the tables were merged into one and not duplicated or lost. The x264 tests lose their false argument and now get the track check too.